The scanner tests call the toolbar's Scan action directly. They now have to say that this stands for a real user click. Windows opened on the user's behalf should appear at once, while other windows wait so they don't take keys meant for a field. The tests must still see the scanner window open, run, close, and show its status and its position over the main window.

Both scanner tests start a timer that clicks the scanner's Close button. They then call m_window->ToolbarAction("Scan") with nothing around it. CommandRouter::dispatch and dispatchFrom now mark a command as answering the user only when KeyboardActivity::answeringTheUser() already reports it. Windows opened while no user request is active are probably held back as unasked-for, for as long as keys may still be coming. A bare programmatic call from a test has no user request behind it. So the scanner window may not show at once, and the 20 ms closer, the done count, and the frame-geometry check can go wrong.

I can't have CommandRouter treat every dispatch as a user request. That would defeat the point, because tests and the tray also dispatch. Instead I open a scoped KeyboardActivity::UserRequest in each test, around the ToolbarAction call only, and state that it stands for the click on Scan. Closing the scope right after the call keeps it from leaking into the assertions or the restored UserMessages test mode. The tests should still pin down one done signal, the "Domain Library" status header with two rows, the shown title, and the window's position over the main frame.